The viewer and the command-line tool now open 1999 and 2013 recordings directly, no longer through a converted 1991 copy. The converter fuzzer only checks that the converter's output loads cleanly, so nothing checks the direct reading path that users now depend on. The fuzzer should also run the direct reader on the same input with the same rate. It should fail unless the reader accepts and refuses exactly the same inputs as the converter, and builds the same recording the loader builds from the copy. That means the same samples, missing values, channel set-up and trigger point, apart from the differences already known to be expected.

Today the harness builds conversion options from the fuzz bytes, with an occasional rate taken from the last byte, and calls ConvertRecording. If the converter refuses, the harness demands a reason and an empty output folder. If it succeeds, the harness loads the written copy with LoadRecording, allows only the conversion-factor warning, and compares lngLastSample with the sample count the converter reports. That makes the converter and the loader a tested pair. The other changes drop the import path: --import is gone from the CLI usage, and the open dialog offers .cff files. The direct reader is therefore what users actually run, and no fuzzing exercises it.

The converter plus the loader already forms a trusted oracle, so I will use it rather than write a separate specification of the reader. For every input I run ReadRecording with the same input and rate into its own RecordingModel. First, acceptance must agree. When the two disagree, the failure message should carry the error from whichever side refused, so a crash report says why. That check has to come before the early return on refusal, otherwise refusal parity is never tested. After a successful load, the reader's sample and missing-value counts must match the converter's. Its model must then match the loader's model of the copy, using a shared comparison in SameModel.h that skips the known differences. I pass whether the data type is FLOAT32, because a float copy probably cannot reproduce every value bit for bit.

Matching the models is not enough on its own. The channel set-up and the trigger point are worked out from the model later, and the trigger can lie anywhere, however far from the record start. So I run PrepareChannels on both models with Quiet observers. The ready flag and everything said must be equal. I then compare lngTriggerSample, and compare varTriggerTime with NaN treated as equal to NaN, since a missing trigger time must not count as a mismatch.

One trap is on the loader side. The converter writes its copy in UTF-8, but LoadRecording judges the code page from the text unless it is told otherwise. For short or odd texts it could settle on another code page, and the two models would then differ for no real reason. I will pass FindCodePage("UTF-8") explicitly, with an empty argument for the slot before it, and leave a comment saying why. The single-warning rule and the sample-count check stay as they are.

These new checks need ChannelSetup.h, Reader.h, SameModel.h, TextDecoder.h and cmath. I still need to confirm that the SameModel.h comparison exists, or write it, so that it lists exactly the differences the reader is allowed. It should return a readable description of the first difference. The fuzz run should then catch four kinds of failure: a refusal mismatch in either direction, a miscount, any model field outside the tolerated set, and a set-up or trigger discrepancy. The last kind especially matters when the trigger lies well beyond the first samples.